Record writes to a database are held only in memory until the whole records file is rewritten on flush. If the server stops before that, clients have already been told their writes succeeded, and the writes are lost. What is wanted is that every record a request writes is on disk before the request is answered, and that a server restarted on the folder sees those records. This must not mean rewriting the whole records file after every write.

Today the database class keeps a mutable `dirty_` flag. `save()` is const and writes the records file whole, and the server core's `flush()` saves every dirty database. A write only marks the database dirty, so an acknowledged write lives in memory until the next flush. Saving the whole file on every request would fix durability but would cost a full rewrite per write. Instead I'll track the changed MFNs in a set. A new `writeJournal()` appends just those records to `records/<DB>.journal` in the records file's own form, and the server calls it after each request and before replying. `load()` reads the journal after the records file. Because a journal lists MFNs in any order, I'm splitting the parsing into a `readRecords` that takes a journal flag, where a later record for an MFN replaces the earlier one.

`save()` now writes the file whole and empties the journal, so it can no longer be const. The server needs `journalBytes()` and `recordsFile()` so that it can fold the journal in when idle, or when the journal outgrows the records file. Edge cases: a record for an MFN beyond the end leaves gaps, and a trailing record cut off mid-write is skipped. A test should load the folder straight after writes, with no save, and check the search results and versions. It should also check that saving folds the journal in.